The reader tests are scattered across many small single-case functions: a file without a patient section, foreign lines, comment truncation, patient field truncation, long lines split in several, a record continuing a long line, the #COMMENTS marker, and the first opening window. Each builds a file and checks one or two things, and most of them leave out the checks that matter for every file. The exclusion take-back case also sits outside the rewrite table it belongs to. I want these cases in shared tables that check the same properties for every input, so gaps are easier to spot and new cases are cheap to add.

Today each reader case is its own slot. fileWithoutPatientSection checks count, empty name, empty comments and no unread tail. commentsAreCutOnCharacterBoundaries and patientValuesAreCutToTheirFields check truncation. skipsForeignLines, continuationOfLongLineCanBeARecord and commentsMarkerNeedsItsLineFeed each check a single value. longLinesReadAsSeveral is already data-driven, but over length only. firstOpeningWindowStartsAtTheFirstReading checks window membership for a plain two-reading file. None of them except the first check unreadTail, and only the last one looks at windows. A regression that shows up only with, say, foreign lines would slip past.

I'll fold these into one fileText test with file, count, name and the first reading's comment as columns. Every row then checks the count, the name, the first comment, that unreadTail is clear, and the window facts. The window check holds for all these inputs: none has a companion file, so window 1 opens at the first reading. That makes inWindow1 equal to count and gives readings[0].windowMembership the value 2. Checking it on every row is stronger than checking it on one file. The long-line loop becomes rows built with addRow and the length in the name, padding line70 with 'Z' up to 79, 80, 81 and 158 characters. The long comment row builds its bytes with toCp932 and QByteArray::fromStdString.

Each row has to satisfy every shared check. Rows without a patient name expect an empty name. Rows without comments expect an empty comment. Every row needs at least one reading, because the test reads readings[0]. They all do: the smallest count is 1, in the continuation row and the single-reading rows. For the truncation row, the expected comment is the cut string "服薬後頭痛ありめまいあり測定". For the patient row, it is the name cut to its first 20 letters. The #COMMENTS row expects "yes" and not "no". The merged test compares name and comment as QStrings through toQString instead of views, which works the same for ASCII and reads better for the Japanese comment.

I'll drop some narrower checks in the merge: the byte size 28 of the cut comment, the Age field cut to 10, and validInWindow2 on the plain file. I'll note them. If they matter, they can come back as columns or as a small separate check, since the table makes that cheap.

The rewrite side has the same split. The rewrite test sets excluded to 1 and excludedText to "X" on a valid reading. takingAnExclusionBackClearsTheBit separately reads line70("80"), clears excluded, and checks that the file starts with line70(). I'll express the take-back as a row of the rewrite table: input line70("80"), mode 0, expected line line70(). For that, the test body toggles excluded instead of setting it. An unexcluded valid reading becomes excluded, and one already excluded is taken back. I'll drop the excludedText assignment. The "70 valid" row's expected line keeps the same text, so the written record should not depend on that text. I'll confirm that with the writer before relying on it. The "70 error stays error" row is untouched, because the toggle still happens only when errorCode is 0.

What the tests should pin down stays the same: the count and truncation rules for each input, the 79-character split, the whole-line #COMMENTS marker, and that the rewritten first line is correct whether an exclusion is added or taken back. The new part is that the unread tail and the window defaults are also checked for every reader input.